When a file's video starts after its audio, such as a clip whose video begins half a second after the sound, `apply` writes an output that loses that delay. The video is no longer in sync with the audio. The output should keep each stream's start time and frame count as they are in the input.

Today `Apply` handles a late video start by passing `-itsoffset` with `info.startOffset` ahead of the rawvideo pipe input. The second input, the original file, supplies every other stream through `-c copy`. ffmpeg aligns the start times of its inputs, so that input offset is probably absorbed, and the patched video comes out starting with the audio. Nothing stops ffmpeg from duplicating or dropping frames either.

I plan to drop the input offset and shift the timestamps on the output video stream. A `setpts=PTS+round(offset/TB)` filter on `v:0` does this, so the delay survives to the nearest frame. `-fps_mode:v:0 passthrough` keeps frames one-to-one. The offset only applies when `startOffset > 0`.

In the test I will build a file with `-itsoffset 0.5` on the video against a 2-second sine. I will run `apply` with ffv1 and a small rect on it, then compare `start_time` and `nb_read_frames` per stream between input and output.